The engine still runs without any video. `GetVideoManager()` always returns null, so nothing is ever drawn. Screen flashes always fail with "Failed to load screen flash render effect.", F9 does nothing, and the `restartvideo` console command has nothing to restart.

Video should start at start-up. If even basic settings cannot start, start-up should fail. While the engine is active, each frame should clear to black, draw the console and present. F9 should save a screenshot under the base directory's "screenshots" folder. `restartvideo` should work. Reactivating the window should restore the display mode. Flashes should work.

Right now `KazEngine::GetVideoManager()` returns nullptr. `RunStartupSteps` applies the command-line variables and then centres the cursor from `ResX`/`ResY`. `StartFlash` refuses whenever there is no video manager, so it always logs the error and returns false. `Render` advances the fade and flash timings, discards their opacities, and returns early because there is no video manager. The built-in commands are registered, but nothing connects a video restart to the engine.

The engine needs to own a video manager. I'll hold it in a new `m_video` member, created with `CreateVideoManager(m_window)`, and have `GetVideoManager()` return it. I'll bring it up in a `StartVideo` step inside `RunStartupSteps`, after the command-line variables are applied, so that resolution overrides from the command line take effect. A null manager, or a failed `ApplyDisplaySettings`, throws a `StartupError`. The manager already falls back to basic settings after one warning, so a failure there really is fatal. `Startup` catches `std::exception` and logs it, and `StartupError` probably derives from it, though I should confirm.

Centring the cursor depends on the resolution, so it belongs to the video step. It must also be redone after a successful restart. `RestartVideo` forwards to the manager's `RestartVideo` and returns its int result unchanged. It recentres only when the result is 0, and returns 2 when there is no manager. I'll register it through `SetBuiltinCommandHooks` as a lambda, with the second hook left null. That way the command code never reaches into the engine directly.

The flash effect is another choice. I could load "RenderEffects/internal/ScreenFlash.fx" at start-up, but loading it lazily on the first `StartFlash` and caching it in `m_flashEffect` keeps start-up lighter. It also means a missing effect only matters to code that actually flashes. The error message stays the same.

There are a few edge cases. `Render` must keep advancing the fade and flash timings before its inactive/no-video early return, or effects would stall while the engine is in the background. For now the frame only clears, begins the scene, draws the console over the top half of the screen, ends the scene and presents. The opacities are still unused until the world renderer and 2D overlays exist.

F9 is handled after the held-key bounds check and before the console branch, so a screenshot works even with the console open. It logs "Screenshot taken." or "Failed to take screenshot!". `SetActive(true)` calls `SetDisplayMode` so the display mode comes back after switching away.

Shutdown order matters. The flash effect has to be released before the video manager is destroyed. The hooks have to be cleared before destruction, so a late `restartvideo` cannot reach a dead manager. I'll do both after `m_processor.Shutdown()`.

Tests can no longer pass a fake `int` as the window. They need a real one, through a `TestWindow()` helper, and `KAZ_REQUIRE_TEST_WINDOW()` to skip when none is available. The start-up test should check that `GetVideoManager()` is non-null. The old flash-fails test becomes one where the flash starts, is still active at 0.25 s of a 0.5 s flash, and ends after another 0.3 s. A new test should activate the engine, run one frame, press F9, and expect "Screenshot taken.". It should find exactly one new file in the screenshots directory, and that file should be a BMP larger than its 54-byte header whose pixels are the black clear colour.